The open benchmark reports one number, delete_s, that covers both Select All and Delete Slide across the whole strip. When that number is large, it cannot say whether selecting or deleting is slow, and the two have different fixes. Select All and Delete Slide should each get their own timing.

When the editor run fails, the benchmark only says "the editor failed". It does not give the exit code or signal, the editor's output, or which script step was reached. That makes failures at large slide counts hard to diagnose.

BM_Open drives the editor with a script. After opening and scrolling, it selects strip 0, runs SelectAllAction, then DelSlideAction, and prints a state line after the delete. The timings come from the fourth "title=" state minus the third, so delete_s mixes the select-all time into the delete time. Select All can be very slow on its own, because each selected slide asks the view to scroll to it. Delete Slide has its own cost in freeing the widgets. One figure hides which of the two is slow and which one a fix helped.

To separate them, I put a "state" line between SelectAllAction and DelSlideAction. Every state after that moves up by one index. The selected time becomes the fourth "title=" state, and the deleted time becomes the fifth. The missing-state check must include the new value, as it does each of the others. I report select_all_s as selected minus scrolled, and delete_s as deleted minus selected. The header comment lists each counter, so it gets an entry for select_all_s, and the delete_s entry changes to say it counts only the delete, with everything already selected. Putting the timing inside the editor would also work, but the state lines are already how this script measures time, and adding one costs nothing.

For failures, RunEditor already has the wait status. If the editor exited, I report its exit code with WEXITSTATUS; otherwise I report the terminating signal with WTERMSIG. The editor's stderr goes to editor.err in the run's work folder, and the work folder is dropped along with the run. So I print its tail to stderr under the run's name before returning. I cap it at the last 4000 bytes so a long log does not flood the output. I also append the text of the last line in run.Lines to the error, which tells me which script step the editor had reached. That only applies when run.Lines is not empty, since an editor that died at startup wrote nothing. If editor.err cannot be opened, I skip printing it quietly; the error message is still enough on its own.

A check worth making: with the new state line, a normal run must produce all five states, and both select_all_s and delete_s must be non-negative. If the editor is made to fail, the skip message should show the exit code or signal and the last line reached.